The sub-fingerprint tests still carry a helper that computes the share of set bits in a list of words. No test uses it any more. It is clutter and can trigger unused-function warnings. This belongs to a wider tidy-up of leftover and repetitive test and tool code.

The sub-fingerprint test file defines `setShare`, which counts the set bits of each word under a mask with `std::popcount` and divides by the number of masked bits across all the words. As far as I can tell, nothing in the file calls it now; the silence test and its neighbours check other properties. I will search the file to confirm that before deleting it. It sits in an anonymous-style helper area, so it should have no callers outside the file. The simplest fix is to drop it rather than keep it around for possible later use.

With it gone, the file may no longer need `<bit>` or `<cstdint>` for anything else. That still needs a look, because `whiteNoise` and the tests may use those headers, and I won't touch the includes blindly. No behaviour changes, so no new test is needed. The existing suite must still build cleanly and pass, including the silence test.